The relay's handling of an incoming HTTP request head (the request line, the GET/HEAD check, and which Range header is passed upstream) is tangled into the connection class. It can only be exercised with a live socket and a relay behind it. I want that parsing to be checkable on its own, from plain bytes, in unit tests and fuzzing. What it accepts, what it refuses with which status, and which range it forwards must stay exactly as it is today.

Today `RelayConnection::handleRequest` does all of this inline. It splits the head on '\n' and trims the first line, then splits that on spaces. It answers 400 "Bad Request" unless there are exactly three parts and the third starts with "HTTP/1.", and 405 "Method Not Allowed" for anything other than GET or HEAD. It then asks `relay_->acceptsPath` and gives 404 on refusal. Finally it scans every later line, trimmed, for a case-insensitive "range:" prefix. Each hit is run through `acceptedRange`, which keeps a value only if it matches `^bytes=\d{0,19}-\d{0,19}$` and is not the bare "bytes=-". Otherwise it yields an empty range, so the resource is served whole. The last Range line wins, even an invalid one that clears an earlier valid one.

I'll move the pure text work into a small value type with a static `parse`. It carries a refusal code and reason (0 meaning accepted), the path, a head-only flag and the accepted range. The connection then only rejects, checks the path, and forwards. The path check stays in the connection because it depends on the relay instance, and the parser should need nothing but bytes. `acceptedRange` and the QRegularExpression include move along with the parsing, and the new source has to be added to the build and to whatever test or fuzz targets pick it up.

Tests should pin down the existing edge cases so the move is behaviour-neutral:
- a request line with two or four parts, or "HTTP/2", gives 400 with its reason; POST gives 405;
- HEAD sets the head-only flag;
- "bytes=0-99", "bytes=5-" and "bytes=-5" pass through trimmed, while "bytes=-", multi-range values and over-long digit runs come back empty;
- a "RANGE:" header name matches, CRLF endings are tolerated, and a later invalid Range clears an earlier valid one.